In reports whose body ends with a band that prints (a group's total, the signatures, "Processed by"), a long growing text such as a diagnosis or remark can leave that closing band alone on a page while the report's lines stand on the page before. That reads as a stray page.

Within a band, a text that grows can also print over the elements placed below it, for example signatures under a diagnosis.

What I want instead:
- Such a text parts over pages, so what closes keeps its last lines.
- Whatever stands below a grown text moves down by as much as the text grew.
- The Rich Text and PDF exports hold the same pages as the layout.

This should hold for every report file, at any text length.

At present, `evaluateBand` puts each element at its place in the file and sets the band's height to the lowest bottom. A wrapped or multi-line text makes the band taller, but nothing under it moves, so the signatures under a diagnosis are printed on top of its later lines. The branch that fits a value also skips any value that already holds a newline, so such a value is never made smaller or wrapped. The keep logic in `tail` and `closersAfter` deals only in heights. A band that is not running but would fit on a fresh page is moved whole with its keep. When that keep is a closing footer, the footer can end up alone on a page after the report's lines.

I will make the engine move an element down when its top is at or under the bottom of a text that grew, by the most any such text grew. An element beside the text stays put. The other choice the code suggests is to grow the band and leave the elements where they are, and that is exactly what overprints now.

For the closers I will carry a start height alongside the total. For a band that parts, the start runs down to the end of the first line of its first multi-line text. This lets `placeBand` part the text instead of leaving what closes alone, so the closing band keeps its last lines.

Forcing a page break before the whole text would still strand the footer whenever the text is taller than a page, so that is not an option.

The earlier sweep, which checks that a list's line stands whole on one page, now has to allow exceptions. That applies to the first line when the heading plus the line (`head + whole`) cannot fit in the 54 mm body. It also applies to the last line when the line plus what closes after it (`whole + 6`) cannot fit. Here `whole` is 0 without page totals, and with them 11 mm or the remark's lines with the page's total, whichever is more. In those cases parting is now correct.

The new test runs over every file in the reports folder that closes. For each growing text it lays out 0 to 150 typed lines, both as lines and as one paragraph, and checks five things:
- no page holds what closes alone;
- nothing is overprinted;
- every token prints once and in order;
- a continued footer does not reprint text from its part on the page before;
- the exports match.

The token count allows for headings that repeat: the expected sequence is multiplied by how many times "001" appears.

Exporting on every length would be slow. So the Rich Text is checked only when the page count changes or the report footer first runs on. The PDF is checked only where a second page begins and where the footer first runs on. The test reports only the first fault for each text and mode.

The test lays out the files on three threads, as the program does its layout off the main thread. Any per-engine caches, such as the new `starts` map or `samePrintedOnEveryPage`, must therefore not be shared across engines. That still needs a look.

I also expect more than 50 closing files, so that an empty folder or a broken `closes()` cannot pass silently.

Edge cases to keep in mind:
- zero lines, where no token is expected;
- a paragraph of sentences, which wraps rather than holding newlines;
- a band with subreports, which now receives the full keep.